The program never checks its data files for damage before use. A damaged key or damaged records can make the program misbehave. For example, a damaged key in the users file can refuse a valid user as an unknown code. After login, the other data files should be checked while the program runs.

In Main, the frame is shown and opened, loggingIn is cleared, the splash procedure starts, and the event loop runs. Nothing checks the data files along the way. The login now checks the users file before it looks up the first code. It rebuilds a damaged key and reports message 30, and it refuses everyone as Damaged when records are bad. The remaining files still need checking once the user is in. I'm adding a views::DataFileChecks object that lives for the duration of the event loop. It is held in a std::optional and emplaced only when AppGlobals.LoggedIn is nonzero, so a failed login checks nothing. Its lifetime ends when Main's loop scope ends. This keeps the checking tied to the running program rather than blocking startup.

What DataFileChecks does internally, and whether it works in the background, still needs a look. Tests should confirm that it is not created without a login and that it leaves the users file alone, since the login already checked it.